When a PHP script run from the editor ends with an uncaught error, the messages list shows the error over several lines. The first line gives the place as FILE:LINE and the last as "FILE on line N". Double-clicking either line should put the caret at the start of that line in the editor, just as other messages do. Both forms need to work, because users click whichever line they see first.

The run flow already collects the script's output into the active messages list. A double-click there goes through SynCheckListBoxDblClick to move the caret. Probably only one of the two place formats in an uncaught-error report is recognised, so one of the lines leads nowhere. I still need to check the parser that pulls the file and line out of a message. The goal is for both the trailing ":N" form and the trailing " on line N" form to work for the same file path. The path is compared exactly, so the caret only jumps into the file that is open, not into some other file that happens to share a line number.

The test should run a real script. Line 3 of it calls an undefined function, indented with tabs, and it is followed by another indented line, so an off-by-one mistake would land somewhere visibly wrong. It runs the script, fetches the page, and returns to the editor. It then checks that the first message ends with the path plus ":3" and the last ends with the path plus " on line 3". For each of those two rows, it first parks the caret elsewhere at (2, 3) so that a jump can be seen. After the double-click it expects zero-based row 2 and column 0. Column 0 pins down that the jump goes to the very start of the line, not past the leading tabs.